The run report always comes out of the one standard template, so someone who uses the program in German or French gets an English report heading. The standard template should follow the interface language: English, German and French each need their own shipped template, installed with the program and held to the same checks as the English one. A template the user picked should be used whatever the language. If the translated template is missing, the English one should still give a report, with no message. The report's file name stays the same in every language.

Right now the well-formedness test reads the single shipped template through the shippedTemplate() helper. It checks that the template passes RtfCheck, declares Windows-1252 as its code page, and is installed byte for byte as schablone.rtf in the defaults folder. No test says which template a report is made from when the interface language changes, and the report writer probably just opens whatever pfadRTFSchablone names. A German or French user who never touched that setting therefore gets the English heading.

My plan is to ship schablone_de.rtf and schablone_fr.rtf next to schablone.rtf. They go in the same source folder, resources/templates, and the build copies them into the defaults folder. The well-formedness test becomes data-driven over the three names. Each row reads its file from the source folder under SENDORA_SOURCE_DIR and checks the same points as before: the RTF structure, the code page, and an exact copy in SENDORA_DEFAULTS_DIR. The translations carry accented text, so a file that is not Windows-1252 or not installed needs to fail right here and not show up later as a broken report.

Next comes which template to use. I could write the localised name into the setting when the language changes, but then the setting would depend on the order of events, and older settings files would not follow. I would rather decide when the report is written. If the configured template is one of the standard names, it counts as "the standard template", and uiSprache picks the file in the program folder. Otherwise the user's file is used as it is. This means a setting that names schablone_fr.rtf while the interface is German still yields the German heading, because the user never chose French; they chose "standard". It also fits the settings change that saves the template path relative to the program folder.

There are edge cases. The localised file can be missing, for example when only schablone.rtf was copied. In that case the report falls back to the English template silently; messages.texts() must stay empty. A custom template such as mine.rtf must win even with German set. The report's file name must not depend on language: every row expects "Report no.1.rtf". The language numbers 1, 2 and 3 map to English, German and French. That mapping needs a check against the language enum before I rely on it.

Other places need attention. The build and install rules must list the two new templates. Any code that treats the template setting as "still the default" should probably know all three names. The headings themselves must read "Submission report", "Anmeldebericht" and "Rapport d'inscription" as the first text of each file. The shippedTemplate() helper may then have no callers left, so it can probably go.

The new test, standardTemplateInTheInterfaceLanguage, covers six rows: the three languages with the English setting, German with the French file set, German with only the English file present, and German with the user's own template. Each row copies the listed templates into a temporary program folder, writes mine.rtf, and sets uiSprache, pfadRTFSchablone, stammRTF and rtfDirTyp 0. It then runs WriteRunReport on a one-line run and checks four things: no messages, the file name taken from GlobaleVariablen.LastRTFReportPath, a report that still passes RtfCheck, and extracted text that starts with the expected heading.